Stopping `watch` should end every port's collection promptly. Today the main thread can only queue a stop for each port thread's scanner gate and wait for that thread to act on it. The stop should be able to come straight from the main thread and end a running wait at once.

Today `stopAll` in the shared state queues a call to `stopForGood` on each port's `ExchangeGate` through `QMetaObject::invokeMethod`, so the stop waits for that port thread to reach an event loop. I want the main thread to call `stopForGood` directly. That means `m_stop` and `m_forGood`, which `stopping()` and `stoppedForGood()` read, become `std::atomic<bool>`; as plain bools, a write from one thread and a read from another would be a data race. `m_busy` I leave plain, since it is probably only touched in the gate's own thread.

The subtle edge is in `QtClock::waitMs`. A stop from another thread can land after the wait starts but before it connects to `stopRequested`, and then the signal is missed. So after connecting I check `stopping()` and break out instead of entering `loop.exec()`. A stop that arrives after the connection should still quit the loop through `stopRequested`, but I need to check how `stopForGood` emits it across threads. The header comment on `stopForGood` should say it can be called from any thread. A test should call `stopForGood` from another thread during a long `waitMs` and expect a prompt return. It should also set the stop just before a wait and expect `waitMs` to return without running its loop.